When a read moves from one block to the next, the next block's tables are read and its requests built only when its first request is due to go. That reading delays the request past its transfer tick. The next block should be prepared ahead of time, in the pause before its first request, so that the pace of requests is not held up. The same applies to the read's first block.

Today startNextBlock does all the work at the tick. It walks the plan's steps from m_step and calls m_plan->prepare on each. Blocks with no requests go into m_result.skipped. A UserError ends the read as OpenFailed, and running out of steps ends it as Completed. writeBlock already runs in the pause after the block's last reply, so the disk writes stay off the request path. Preparing is still on that path. I want to split the work into two steps. One prepares into a held state, recording the step index, the block, the blocks skipped and any open failure. The other only takes up that held state at the tick.

The held state has to be applied as-is at take-up. The skipped names and the failure must not reach m_result, or stop the read, until then. Otherwise a Stop in the pause would report work that never happened. Two places call the prepare step. start calls it before the link's transfer timer begins. onReplyArrived calls it after writeBlock, but only if the read is still running. A test should check three things: the first block's tables are read before its first request; an open failure and the skipped list surface only when the next block is taken up; and a Stop during the pause leaves the result unchanged.